The serial-port open-failure diagnosis messages are in English, while the people who read them use Chinese. When a port cannot be opened, the text explains why: no port selected, no port with the configured USB ids, no such COM port, permission denied with owner, group, mode and membership advice, busy with the holders, or device gone. These messages should be in Chinese and keep the same facts and remedies: the sudo usermod command, kivrel-ports, MAIN_VID/MAIN_PID in Setting.ini, and the holder names and pids. The tests should expect the Chinese wording.

DiagnosePortOpenFailure builds each message by appending English literals inline. A failure with no port number and no ids gets "no port is selected; kivrel-ports lists the ports present". A negative port gets the USB-id message with normalized vid:pid. A port with an empty device path gets "COMn: no such port". EACCES/EPERM on an existing node gets "permission denied: " plus DescribeDeviceAccess. EBUSY gets "busy: " plus either the unknown-holder explanation or the joined holder list. A vanished node, ENODEV or ENXIO gets "the device is gone (unplugged?)". Every cause and the "COMn (path): " head come from the code. Only the prose is meant for the user.

The problem is only the language. I want Chinese text for people at the machine, with the same structure. The logic does not change. The causes stay the same, the head format stays the same, and the command names and config keys stay literal, so a user can still copy "sudo usermod -aG dialout $USER" or run kivrel-ports.

I could keep translating the literals inline in the function. The messages share pieces, though: the "用 kivrel-ports 可列出现有的串口" tail appears in three places. Also, DescribeDeviceAccess produces the owner/group/mode/membership sentence, which has to be in Chinese too. So I pull the phrases into one header of named constants, included by the diagnosis code and probably by the device-access description code. Translations then live in one place, and the shared tail is written once. The EBUSY case also reads better: the "busy: " prefix goes away, because the Chinese phrase "已被另一个程序打开" already says it is busy.

I need to watch the concatenation types. Concatenating string-literal constants needs a std::string at the start, as in std::string(kNoPortSelected) + kListPorts. The ternary has to produce std::string on both branches. In the USB-id case the message starts with a constant, and then the normalized ids and the ":" follow. The Chinese keeps the ASCII semicolons and parentheses in the current text, so the separators match. DescribeDeviceAccess needs its wording changed to "所有者 root, 组 dialout, 权限 crw-rw----" and the two membership variants. That is another file that still needs checking against the expected strings.

The tests should fix the exact full text for each cause. Permission denied without the group should include the usermod advice. The same user with the group should still get "opened". Mode 0620 with the group should give the "你在组 dialout 中, 但该组不能读写它" variant. EBUSY should be checked both with the holder hidden behind TIOCEXCL and with a same-user porthog holder named with its pid. Device gone after CloseMaster needs a check. The three port-absent cases need checks: "0403:6015" normalized from "403", COM7, and port 0. The cause asserts stay as they are.

Matching the whole strings in the tests makes any change in spacing, separators, or the order of head, phrase and detail show up right away. That matters because the sentences are now assembled from separate constants.